In the 能贷多少 window, each bonus box shows only the bonus's name, so a user cannot tell what ticking it is worth. Each bonus should say what it adds next to its caption: a percentage, a yuan amount, separate amounts for one and two borrowers when they differ, or a plain note when the table gives no amount. People should not have to open the quota table to weigh a bonus.

The bonus boxes are captioned from the quota table's caption for the bonus's tag, and nothing else. The worth is already in the `afford::Bonus`: an optional `percent`, and optional `amount_single` and `amount_family` in fen. I want one wording function beside `ShownName` in the window-wording file. It takes the table and the bonus, and the dialog and its tests can both call it. A percent comes first and is shown as "+N%". If neither amount is known, the caption ends in 数额未知. If both are known and equal, one "+X 元" is enough. Otherwise I give 一人 and 两人 separately, and a missing side uses `afford::kUnknownWords` so it reads the same as the other unknowns in the afford wording.

Money on screen is grouped, so the yuan text should use `GroupedFenText` and not plain `FenText`. That function sits in the header that also has `MoneyText` and the date helpers. I am moving it into its own `GroupedFen.h`, which the old header re-includes, so this file can depend on grouping alone. The dialog's private, ungrouped `Yuan` and `Html` helpers then go. Tests should cover each branch: percent, no amounts, equal amounts, differing amounts, and one amount missing. They should also check the caption on a real box.